The edge loop's walk over the edges it does not sample cannot be tested by itself. It is a private detail of one class, so a test can only check it through the whole loop, and a slip in it would show up only as subtly different sampling. I want the test module to be able to run this walk on plain arrays: a start edge, an end, a generator state, and optionally a current head. It should report where the walk stops and the generator state at that point. The test can then compare both against a reference written in Python.

Right now the walk lives as the private static `skip` inside the class, along with its small `Skip` result struct. It steps k from the start edge toward `end` and draws once per edge with `pcg::next`. It stops at the first edge where `is_sampled` holds, and that edge's draw has already been consumed. When streams are per head, it also stops when `cell_of(h[k])` differs from `cur`, and that edge's draw has not been made. `skip` is `[[gnu::noinline]]` so the index and stream stay in registers. A test module cannot reach any of this.

I'll move the loop body out to namespace level as a template `skip_unsampled<PerHead, I>` and move `Skip` out with it. The class's `skip` then becomes a thin noinline wrapper around it, so the hot loop keeps its out-of-line call. I considered making the class member public. I decided against it: the test module only needs this one function, not the class. The per-head check needs to read the cell from a head value, and `cell_of` may not be reachable at namespace scope, so I'll add a small `low_cell` that takes the low 32 bits via a uint64 cast. I still need to confirm that this matches `cell_of` for every index type in use, including signed int32 heads. I'll also record in the comment why the loop goes one edge at a time rather than jumping the generator ahead.

The test module builds thresholds with `sample_threshold` and calls both instantiations. It must check the stop position and the returned state exactly. The cases to cover are: stopping on a sampled edge, where the draw counts; stopping on a head change, where it does not; running to `end`; `begin == end`; and edges with zero draws and negative weights, since `is_sampled` treats a draw of 0 specially.